The transfer bookkeeping for receiving and sending files lives in process-wide singletons. This covers the cancelled set, the paused set, the incoming and outgoing peer maps, the upload socket registry, the progress table, the per-transfer file locks and the cancel notifier. Because of that, two receivers in one process share cancellation state. Tests have to scrub ids by hand in teardown, or they leak into each other. The state should belong to each app or receiver instance instead, so that instances are isolated and tests can build a fresh, independent set of tables.

Today the finish and cancel routes use free accessors: `is_transfer_cancelled(id)`, `cancel_transfer(id)`, `incoming_transfer_peers()`, `outgoing_transfer_registry()` and `transfer_file_locks()`. Each reaches into a static. `cancel_allowed` looks up the incoming and outgoing peer for an id in those globals. `finish_under_lock` acquires its per-directory mutex from the global lock table. The tests then assert against the same globals. Any cancellation recorded by one test is visible to the next unless something removes it, which is why the upload driver fixture loops over its ids in `TearDown` to drop them from the cancelled, paused and outgoing-peer sets.

I mean to gather these tables into one object that hangs off the app state as `state().transfers`, and to pass it explicitly. The routes already have a `RouteContext`, so `handle_file_cancel` can take `ctx.state().transfers` and hand it to `cancel_allowed` and `cancel_transfer`. `handle_file_finish` has its state in hand for the cancelled check. `finish_under_lock` should take just the file-lock table rather than the whole state, since that is all it touches. An alternative would be to keep the globals and add a reset hook for tests. That leaves real instances sharing state, though, and still relies on every test remembering to reset. Explicit parameters make the dependency visible at each call site.

Behaviour must stay the same apart from ownership. An unknown id is still allowed to be cancelled and is then marked cancelled. A `cancel_transfer` still wakes a blocked receive, and a repeated one still notifies the peer each time. The notifier is now set per table via `set_cancel_notifier(tables, ...)`, so a test that installs one must clear it on the same tables. `report_transfer_cancelled` still takes the app, so it probably reaches the progress table through the app's state. That needs a look, as do the upload driver, the socket server and any other caller of the old accessors. The driver fixture's teardown loop can go, because each fixture owns its own tables.

In this test file, every cancelled-state check has to go through `receiver.state().transfers`. The assertions should stay as they are: a cancelled transfer's finish yields 410, a stranger's cancel leaves the transfer uncancelled, the peer's cancel by mapped IPv6 address takes effect, and an unknown or body-supplied id becomes cancelled. The standalone cancel test can construct a bare `TransferTables` to show the tables work without any app.